The core string utilities reach straight into POSIX and glibc: C-locale number parsing goes through a hand-built locale handle, the user's display name comes from the password database, and the running program's path is read from /proc/self/exe. This keeps OS headers and OS-specific calls in engine core code, which makes the core harder to port and to reason about. The string utilities should be free of OS calls, with behaviour unchanged: numbers still parse the same way whatever the process locale is, and the display name is chosen by the same rules. The module-path helpers should leave the string utilities.

Today the string utilities include locale.h, pwd.h and unistd.h. ToDouble narrows the text to printable ASCII and parses it with strtod_l against a static C locale made by newlocale, so a comma-decimal user locale cannot change the result. GetCurrentUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), calls getpwuid_r, doubles the buffer on ERANGE up to a cap, and hands the GECOS and login fields to PickUserName with $USER as the last fallback. GetModulePath loops over readlink on /proc/self/exe with a growing buffer, and GetModuleFolder strips the file name from it.

None of that is string handling; it is platform access that happens to live here. The same pattern appears in the file-system sources, which call open, stat, pread and readdir directly, and those are moving behind a platform layer as well. I want the core to depend on a small platform interface instead of on POSIX headers.

So ToDouble calls a platform-level C-locale double parser with the same end-pointer contract, which keeps the endIndex computation intact. I avoid plain strtod, since it would make parsing depend on the process locale, and I avoid wrapping the existing calls in preprocessor guards inside this file, because that still leaves OS details in core code. GetCurrentUserName reads the account through a platform call that fills in a comment and a login; the buffer-growth and ERANGE retry move there. If that call fails, PickUserName gets two nulls and $USER, as before. GetModulePath and GetModuleFolder are dropped from this file and its header instead of being ported; any caller still needs a look and should probably get the path from the platform layer.

One subtle difference: the account fields now arrive as std::string, so a missing GECOS field reaches PickUserName as an empty string rather than a null pointer. I need to check that PickUserName treats an empty first GECOS field the same way as a null one and falls through to the login name; the existing NameChoice test covers the comma-separated case but maybe not the empty one. The ERANGE and buffer-size handling has to be kept in the platform implementation, or very long account entries will start failing.

The header declarations for the module-path helpers go, along with the test that checked the path ended in the test binary's name. The NameChoice tests stay as they are. It is worth having a test that ToDouble still parses "1.5" as 1.5 and reports the right end index while a comma-decimal locale is active, and that GetCurrentUserName never returns an empty name.